Downloading an object from the store today brings its whole body into memory before anything else can happen, with the body capped at a byte limit. Large blobs need to be streamed instead: their bytes should go to the caller piece by piece as they arrive, so nothing is held whole. A caller that refuses the bytes, for example because its disk fails, should end the transfer at once with its own reason, and it should not be retried.

Right now a TransferRequest carries a method, URL, header lines, an optional BodySource for PUT uploads, and max_body. A success answer's body is read whole into the response and fails with TooLarge once it passes max_body. On the upload side, a failing source already has its own failure kind, Source. For downloads I want the request to carry a BodySink pointer, used by GET only, that takes a success answer's body in place of the response buffer. The sink's begin() and write() can refuse, so a local failure can now happen on either end of the body. Rather than add a second kind next to Source, I am renaming Source to Local to cover both the source and the sink. The perform() comment then has to say that Local also means the sink refused.

Every place that names Source has to move to Local. That includes the PUT retry check, the error-message mapping and the failure kind in S3Failure itself. GET's retry needs the same short cut, since a refusing sink would refuse again on the next attempt. The engine also has to call begin() afresh with each success answer's headers, because retries start over. Tests should pin down three things. The sink sees begin() and then the pieces of the body. A refusal ends the exchange as Local, carrying the sink's failure() text. An error status still comes back as an answer and does not go through the sink.